When a layer-data container is intact but the segment inside it is damaged, loading refuses the whole value. That happens when the segment is cut short, states counts beyond its bytes, has bytes after its last field, or holds a non-number threshold. The user gets a failure and nothing of their layers. I want such a segment taken instead: keep whatever layers can be read, show one clear error line, and let the value load and save only that, in the current version. Damage to the container itself should still be refused.

Today the damaged-data test treats every kind of damage the same. A segment cut by one byte gets `kFailure`, and so do column or child counts far beyond the data, chunks that decode to a cut segment, and an old version-3 string cut short. In each case the value keeps its earlier state and pending version 5. That is right when the container is broken, for example a length beyond the stream, text that does not decode to its stated count, or arguments of the wrong kind. We cannot tell what the bytes are then. But when the container is whole and only the segment inside is bad, refusing throws away layers that were read perfectly well. It probably also leaves the attribute unusable.

So I split the cases. Container damage stays in the refusal test: bad lengths, line breaks inside a chunk, stated counts too large or negative, a chunk list that is missing or not a list, and non-numeric counts or versions. I move the segment cases into a new test. There, what can be read of the segment becomes the pending data, one line "// Error: Quillmarrow: layer data is damaged; only part of it was loaded //" is shown, and the status is success.

I could keep the damaged bytes as they came and complain only when binding, which is how too many layers used to be handled. I reject that. Every later bind and save would meet the same damage again, and the saved file would carry it forward. Re-encoding the readable part in the current version means the damage is reported once, and the saved file is valid from then on. That is also why the pending version must become 7, even for a version-3 segment. For the same reason, layer counts beyond `LAYER_DATA_MAX_LAYERS` become damage in every load mode. The loader keeps the first ones, where before it failed only in fitted mode.

The expected repaired bytes need care. A segment missing its last byte keeps the "kept" layer whole but loses the settings, so the settings must come out as a manager's defaults. Trailing junk after the last field and a NaN threshold give the same result. Huge column or child counts leave no layers at all: a root with zero children and default settings, which is 20 zero bytes. A cut version-3 segment keeps its layer "old", now written in the version-7 layout. A non-finite opacity is the same kind of damage. The loader should replace it with 0 and note it, not store the NaN.

Each case has to run in both forms. In binary it is the version word followed by the segment. In text it is chunked arguments for version 7, or the old version-and-string form for version 3. The text path must reach the same repair, not stop at decoding. Building the NaN needs `<cmath>`.

The test pins down several things: the status is success, exactly one damage line is shown, the value is pending at version 7, and its saved binary equals the version word plus the repaired segment. I compare hex strings so a mismatch is readable. After the save, the error count must still be one, because saving the repaired value must not warn again. In the node tests, one setAttr that used to be refused now succeeds, so it comes out of the refusal test. The temporary scene paths also gain the process id so that parallel builds do not collide.